When a whole-device load runs over a noisy line, the parser loses data without a word. If a byte is lost, added or replaced in the label of a numbered item (for example "3. Paging Code for Group 1 [61]"), that instance is never found, and the reading simply lacks it, as if the device held no such value. A mailbox number's value check also does not account for the mailbox number length the device reports in its system information. A load should report every numbered instance the screen was expected to list but did not. It should also judge mailbox numbers by the length the device says it uses.

Today ParseNode only tells its caller whether the parse succeeded. It never says whether a record's start line was actually found on the screen. For a numbered item (an ATTR with a TemplateAttr range, a Value, no StopStr and a StartStr that begins with ". "), a garbled label means that instance is just skipped, and nothing reaches FFaults. I want ParseNode to return, through an optional Listed out-pointer, whether the record's start line was found. The default is nullptr, so existing callers stay as they are. TRecordState gets a Listed flag to carry that result. The caller collects one flag per instance and hands them to a new NoteMissingInstances, which reports each unfound instance as "is missing from the screen". It builds the name by substituting the record item and the template item into the description's name.

The tricky case is how many instances to expect. Without PassEmptyValue, the screen lists the whole template range, so I count TemplateItem entries from FirstIndex on, capped at 100000 as a guard. With PassEmptyValue, empty instances are left out, so I can only trust the list up to the last instance that was found. Anything past that may legitimately be absent. Only the PassEmptyValue count can miss a trailing garbled instance, and I accept that limit.

For mailbox numbers, ValueRuleOf now takes a mailbox number length. RuleOf must pass it in, so I store FMailboxNoLength when LoadData starts, read through MailboxNoLengthOf from the data's System Information. CheckDataValues does the same. This means the system information has to be loaded before the rest. The noisy-line test therefore needs to connect and load "System Information" first. It should also run lost-byte and inserted-byte seeds, and still require that nothing garbled is kept silently.